After redaction, the residual-text check re-reads each rewritten page and counts characters that still sit inside redact boxes. It cannot tell a glyph the rewrite deliberately kept, because it fell outside the covers, from real leftover text. Kept glyphs should be recognised by where they are drawn so they are not reported as residue.

The walker already visits every glyph in `show`. The plan is that each glyph left unhit pushes its pen point onto `options_.kept`, and `rewrite_page` and `redact_streams` pass a per-page list down. The problem is in `descend`. A form XObject drawn again with the same `memo_key` reuses its cached `Memo`, so it is never walked again. Its kept glyphs would be recorded only the first time, but the engine reads them back at every place the form is drawn. So when I walk a form, I note the size of `kept` before `walk` and copy the new tail into the memo entry. On a reuse, I append those saved points again. The memo key already includes `inner_ctm`, which is why replaying the same points should be correct.

I chose this over dropping the memo when `kept` is set, because that would lose the reuse savings. Nested forms work too. An inner reuse appends to the list before the outer call captures its tail, so the outer memo holds everything it drew. A test should draw one form twice under identical state and check that the kept points appear twice, so each read-back character can claim one.